The blob and ridge variants of add_scale each carry their own copy of the per-scale setup. Both copy the scale table, profile, penalty weight, sampling gain and twice-count into locals so that stores to the run sums cannot alias them. Both also compute the sampling fraction (size / T) × gain / 2n inline, and each clamps it to its own range. These duplicates can drift apart, and the aliasing rationale is only written down in each copy. I want one shared definition of these per-scale reads and of the fraction and its limits, with no change to the results either variant produces.

Today each add_scale begins by computing at and column. It then copies table, profile, c, gain and twice_count out of BlobRidgeInputs into locals, and a comment explains that the stores to sums could otherwise alias them. Inside the lane loop each version gathers T from the scale table using sums.table_row plus column and forms y as size / T times gain divided by twice_count. The pair variant clamps y to [-0.5, 0.5] and samples the profile at half ± x. The single variant clamps to [0, 1] and samples once. The arithmetic is the same in both, but it is written twice.

I'll put those reads into a value struct filled by one function of the inputs and the scale. It holds the table, profile, column, penalty weight, gain and 2n, and the aliasing comment moves onto it. Because it is a local copy, the alias reasoning still holds. Next to it goes a helper that gathers T and returns the unclamped fraction for lanes q onward. The lane-level sampling_fraction, limit_single_sample and limit_pair_sample sit beside clamp_fraction, matching the scalar helpers of the same names. I considered passing BlobRidgeInputs into a shared helper directly. That would reintroduce the possible alias through the reference, which is exactly what the locals avoid, so a copied struct is the better fit.

The evaluation order has to stay the same, so results match bit for bit. That means (u / v) times gain, then divided by twice_count, then clamped, and clamp_fraction's NaN behaviour stays as it is. The sample_profile precondition on fractions in [0, 1] or NaN still holds, because half ± x with x in [-0.5, 0.5] stays in range. Both files need the same edit. The ridge file keeps plane and orientations beside at. Any other add_scale variants that follow this pattern probably need a look too.

Tests should pin the blob and ridge maps to their current values exactly. They should cover fractions beyond both clamp bounds, exact boundary values and NaN sizes, plus several lane widths including remainder groups. This checks that the shared helpers reproduce the old inline arithmetic exactly.